When a history window closes while its history is still being read, the read keeps going to the end and holds memory for rows nobody will ever see. The reader should be able to stop early and finish with no rows. Such a stop must not look like a damaged or cut-short history.

Today `readrireki(folder, count, ends)` can only run to completion. It can pass the rows at both ends to `ends.take` before the rest are read, but nothing lets a caller say the result is no longer wanted. The off-thread helper is getting a stop token that fires when the receiver's watcher is destroyed. So `readrireki` should take a `std::stop_token`, defaulting to an empty one so existing callers are unaffected, and check it while reading. Once a stop is requested it should return an empty `Rireki`. That must differ from the cut-short case, which keeps its last whole rows, and from the damaged case, which sets `damaged` and a `message`. Otherwise the view would report damage for something the user did on purpose.

The test should request the stop from inside the ends callback, so the stop lands after the file is read but before its rows are all read. It should expect no rows, `damaged` false and an empty message. It should then read again without a token and get the 2 rows, which shows the stop left nothing behind. The callers that read histories off the thread still need a look so that they pass the token on.